The language choice is scattered: many places compare terminalSettings.lang against "spanish" and "english" on their own, including the blank ocean map's zone names. Every text the game shows should be chosen by language in one consistent way, so that adding or changing a language cannot leave some screens behaving differently from others.

In gen_blank_zone_map, each ocean zone gets its name and description from an if/else-if on terminalSettings.lang. In Spanish it is "el océano", in English "the ocean", and for any other value both stay empty. The same string comparison is repeated in the entity lister, the screen drawing, the message chooser and the island map. Another file already has a local in_language helper. I am moving it into the terminal settings header so every caller shares it.

Here I keep the two ocean words as file-scope constexpr string_views rather than literals. The helper returns a pointer to one of its arguments, so both variants must outlive the call. The header deletes the rvalue overloads, and passing temporaries would not compile. An unknown language must still leave name and description empty, exactly as now. A test should check all three cases: Spanish, English, and an unrecognised lang that gives empty ocean texts.